Several gallery sources, including the reminiscence screen, its headers and the gallery tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long lines, aligned trailing comments, bin-packed initialiser tables and include order, so every later edit to these files drags in unrelated whitespace churn and any formatting check flags them. The files should be brought into the formatter's style exactly, with no change in behaviour, so future diffs show only real changes.

In the reminiscence screen, the cursor point table packs its fourteen entries several to a row. The strip rectangle in ShowReminiscenceHover is a ternary wrapped under the `none` alternative. In StageReminiscence, the loop that releases the four gallery texture slots puts its body on the same line, and that line probably runs past the column limit. None of this is wrong as code, but the formatter lays all three out differently. Elsewhere it also wants other things. Trailing comments on the texture-slot constants and on the Handle enumerators should be aligned more tightly. The category picture table needs different padding. The gallery table test should include its own header first. Long ShowGallerySprite calls and test initialisers should be wrapped at different points.

The point is to accept the formatter's output rather than hand-tune it. I could wrap kCursorPoints back into rows by hand, or silence the tool around that table with format-off markers. But that leaves a file that fights the tool every time it is reformatted. So kCursorPoints goes one point per line. The strip ternary goes onto a single continuation line after the `=`. The release loop's body drops to its own line without braces, which is still the same single statement. I must check that kCursorPoints keeps all fourteen points in the same order, because the hover and cursor logic probably indexes into it by position. I must also check that the reordered include in the table test still compiles, since that header now comes before gtest and the standard headers.

No behaviour changes, so no new test is needed. The existing gallery and gallery-table tests should pass unchanged. The one thing to confirm is that running the formatter again over every touched file leaves them byte-for-byte the same.